When the shared location manager is first used during iOS SDK start-up, its background choice of location source, which may query the system bus, begins at once. Its threads then compete with start-up work such as TLS initialisation. That choice should instead begin only once the SDK's initialize has finished, however initialize ends, so that it runs beside the host rather than slowing start-up.

Today OrvoSDK::initialize prints its banner and builds the SDK. Meanwhile the TLS library initialises on the I/O pool, and the HTTP client waits for it. If anything touches LocationManager::shared() during that time, the deferred source's choice starts right away and its threads run alongside start-up. I want the choice to begin only when initialize is done. LocationManager is gaining beginSharedSourceChoice(), which under the config mutex returns early if no source has been selected, and otherwise calls begin() on the shared source. shared() will then pass requests on to the source until the choice is made.

To trigger it I use a small RAII guard, a local struct whose destructor calls beginSharedSourceChoice(). That way the choice also begins if initialize returns early or throws, which a single call at the end would miss. The guard is declared near the top, so it is destroyed after every later local, including anything built for the TLS and client work. It is harmless if no source exists yet. A test should check that the choice has not begun while initialize runs, that it has begun once initialize returns or throws, and that calling it with no selected source does nothing.